The whole-processor benchmark only measures the first two reverb algorithms, so the processor's cost as a host sees it is unknown for the rest. It also picks the algorithm by dividing the index by four into a normalized parameter value, which silently selects the wrong model if the number or order of algorithms, or the parameter's value mapping, changes. The processor benchmark should run every algorithm at each rate and stereo setting, and select each one the same way the rest of the code resolves a reverb type.

BM_Processor builds a real AmbrelHX2710AudioProcessor, drives it through the host parameter objects at a block size of 512, and chooses the algorithm by setting the parameter at reverbTypeIndex to the third benchmark argument divided by 4.0f. The registration gives that argument only the values 0 and 1, so only two models are ever timed in the full processor path, even though the per-model benchmarks cover more. The division by four hard-codes a guess about how the normalized value maps to a model: five evenly spaced steps. The processor has its own modelIndexForType, which the renderer's plot title uses to turn the current value back into an Algorithms::table entry. A local formula can drift away from that.

Rather than fixing the divisor, I'll have the benchmark ask the algorithm table for the value of a given index through Algorithms::typeForIndex. Index and normalized value then round-trip through one place, and the benchmark follows any later change to the table. Then I'll widen the third argument to 0 through 4 so that every algorithm runs at 44100, 48000 and 96000 Hz with stereo off and on. The range is still a literal, so it needs updating by hand if Algorithms::count changes. I'll note in the comment that the argument indexes Algorithms::table.

I still need to check that typeForIndex exists with this signature and returns a float that setValue accepts. A small test would pin down the key point: for every index below Algorithms::count, modelIndexForType of typeForIndex of that index gives back the same index. That guards both this benchmark and the renderer's title against a mismatch.